Tests that render a skin panel save the result as a BMP file for a person to inspect, but the code that builds that file lives inline inside the panel-rendering helper. Other tests cannot save an image the same way without copying it. The BMP writing should be available to any test.

Today RenderPanel forces each pixel's alpha to opaque. It then builds the BMP by hand. It takes a top-down header from TopDownDibInfo, fills a BITMAPFILEHEADER with the 'BM' signature (0x4D42), and sets the pixel offset to the two header sizes. The file size is that offset plus four bytes per pixel. It appends the headers and the raw pixels to a string and writes the string with WriteFileText. None of this depends on panels, so I'm moving it into the shared test support file as a helper taking a path, width, height and a vector of 32-bit pixels.

The support header needs a declaration and <cstdint>, and the support source needs shell/Dib.h for TopDownDibInfo. The helper trusts the caller that the pixel count equals width times height. The alpha forcing stays in RenderPanel, because it is specific to how the panel's bits come back. A test could write a small known image and check the file size and the bytes at the pixel offset.